Today the filesystem layer can only write an output by opening its final name directly. A crash or failed write partway through leaves a truncated file where a complete earlier one used to be. Outputs should instead be written under a fresh, private, unique name and then take their final name in one step, so an earlier file stays whole until the new one replaces it. The file at the final name, or a link there, must be replaced and never followed. Paths that leave the root must still be refused, and backends that cannot do this must fail cleanly.

The backend ops table holds destroy, stat, list, makeFolder, remove and open, and the public layer wraps each one that takes a path behind fullPath, which joins the root and the path and refuses paths that leave the root. Nothing can create a file that is guaranteed new, and nothing can move a file. A caller that wants to replace an output has to open the final name for writing. If the write breaks off, the file at that name is left partial. I am adding two slots to cFileSystemOps_t, rename and openTemporary, each with a public wrapper. The default ops get nullptr for both, so the wrappers return false or null when a backend lacks them, in the same way that fsOpen relies on its slot.

A temporary name has to be new and created exclusively. Otherwise a planted link or an existing file could be opened, so picking a name myself and then calling open is not good enough. On POSIX, mkostemp with O_CLOEXEC creates the file exclusively and gives it mode 0600. The pattern is the prefix followed by six X characters, which is where the six random characters in the header comment come from. rename(2) replaces the target in one step and does not follow a link at the target.

The backend reports the full path of the file it created, but callers work below the root. The wrapper therefore strips the root length. If the name is not longer than the root, or storing it fails, it closes the stream and removes the file. The name is cleared first, so it stays empty on every failure.

A test should check that:
- the name starts with the prefix and is six characters longer;
- two temporaries from the same prefix get different names;
- the file has mode 0600;
- the old target stays unchanged until the rename;
- a symlink target is replaced, not followed;
- paths with ".." are refused;
- a missing folder fails;
- a backend without the slots returns null or false.